Numbering a large batch of points is slower than it should be. Each sheet number, new and old, is built in a small temporary text and then copied byte by byte into the output row, and that copy has to wait for bytes that were only just written. Batch output should get each number written directly where it belongs in the row. The written text must stay exactly as it is today, at every scale and in both hemispheres, including the 40-character cut-off. Code that still wants a held short text should keep working unchanged.

Today `InlineText` owns a 40-byte array. `push` copies a piece in with memcpy, cut to what is left. `pushNumber` writes digits from the right into a local 16-byte buffer, two at a time from `kDigitPairs`, pads with '0' up to `minDigits` or until that buffer is full, and then pushes the result. `newNumber` and `oldNumber` each build and return an `InlineText`. The batch writer then appends `view()` to its row string. So every number is stored into one buffer and read straight back out into another, and that read-back is the stall I want gone.

I'll add a small writer that holds only a char pointer and a current size and never goes past `kShortTextRoom` (40). It can write into an `InlineText`'s own array or into a caller's output buffer. `InlineText` keeps its `push` and `pushNumber` by routing them through a `write` template that wraps its array in such a writer. The sheet-number logic moves into `writeNewNumber` and `writeOldNumber`, and `newNumber` and `oldNumber` become thin wrappers over them. I could instead keep returning `InlineText` and memcpy it into the row, but that is still a store followed by a load of the same bytes. Writing into a growing `std::string` would bring resizing into the hot path. A raw pointer plus a fixed room keeps the engine free of allocation, as its header promises.

`pushNumber` should also write in place instead of building in a spare buffer first. I'll count the digits, set the width to `std::clamp(minDigits, digitCount, 16)`, and fill exactly that width from the right with digit pairs. Once the value is used up, the remaining pairs are `kDigitPairs[0]`, which gives the leading zeros for free. An odd width leaves one slot for a single digit. If the width fits in the room left, I write straight into the data and bump the size. Otherwise I write into a 16-byte spare and push it, so the normal cut-off applies. The clamp's bounds hold because an int has at most 10 digits, which is below 16. Capping at 16 matches the old loop, which also stopped padding when its 16-byte buffer was full. Negative values keep the `to_chars` path with zeros before the sign, now padded with single-char pushes.

Most pieces written are single characters: 'S', a row letter, '-', ']', ')', or one quarter mark. I'll give the writer a `push(char)` that is guarded against the room running out. Those calls then no longer build one-character `substr` views. `push(string_view)` becomes a plain loop bounded by `std::min`, so the header needs `<algorithm>`.

Callers change too. The batch `appendSheetColumns` should ask its output cursor for 40 bytes of room, run the write functions into it, and advance by the size written. The rest of the row code there probably moves from `std::string` appends to cursor puts as well. Whatever cursor is used must really provide `kShortTextRoom` bytes, because the writer trusts that room. Other users of `newNumber`, `oldNumber` and `unitsAsDms` keep their signatures and need no change.

A test should check that writing in place gives the same text that `newNumber` and `oldNumber` return. It should start after a byte already in the buffer, to prove the writer appends at the given size. It should cover every scale, a northern point, a southern point and a high-latitude point in the wide zones. The existing test that fills an `InlineText` past 40 characters with "K50-1234" must still pass, since it covers the cut-off through the spare-buffer path.